Asking a surface preparation to stop is not honoured promptly on large meshes. The topology work that runs inside it already stops during its edge sort, but the long passes over every polygon or vertex never look at the stop flag: walking polygon edges, building each vertex's polygon tables, chaining edges and pairing texture-coordinate vertices. On a mesh with millions of polygons, a cancelled preparation keeps running through these passes before it notices. These passes should notice a set stop flag soon, and should cost nothing measurable when no stop is asked for.

In this file's anonymous namespace there is a thread-local pointer, tStop, and ThrowIfStopped, which throws Stopped when that pointer is set and the flag reads true. Both sit between the comment about the stable LSD radix sort of directed edges and SortByUndirectedKey, so the comment no longer sits on the function it describes. The check is probably used only around the sort and the code after it. The earlier helpers cannot call it at all, because ForEachPolygonEdge is defined above the declaration. The plain per-polygon loops therefore run to the end whatever the flag says: ForEachPolygonEdge, both passes of the CompactVertexPolygons constructor, the three loops of VertexPolygons, ChainEdges and AssignTextureCoordinateVertices.

First I move tStop and ThrowIfStopped to the top of the anonymous namespace. Every helper can then reach them, and the radix sort comment goes back onto SortByUndirectedKey. I don't want a relaxed atomic load on every polygon in the hottest loops, so I add a small wrapper. It takes the loop index and looks at the flag only when the index is a multiple of 1u << 16. The document-side code uses the same stride for its own checks, so a stop is noticed at about the same granularity everywhere. A modulo by a power of two is close to free. The load itself happens once per 65536 items.

I could pass the stop pointer into each helper as a parameter, as the preparation code does with its checks. But these helpers are called from several places, and the normals code already sets the flag for the whole thread through a scope object. Its table-making lambda sets up a StopScope on whichever thread builds the table, which probably sets tStop there. Throwing Stopped matches what the sort already does, so callers catch one exception and do not have to thread a return value up through every layer.

Index zero is a multiple of the stride, so each checked loop looks at the flag right at its start. A stop set beforehand is seen at once. In VertexPolygons the middle loop runs over vertices, not polygons, and I use the same wrapper with the vertex index. In ChainEdges the main loop's index is a std::size_t, so I test the index inline there rather than through the polygon-named wrapper. I also check once right after the std::sort of byStart, since that sort cannot be interrupted but is a natural boundary. When the flag is never set, or tStop is null, nothing changes. The results stay the same bit for bit.

A throw from the CompactVertexPolygons constructor just unwinds its vectors. A throw from VertexPolygons leaves result partly sized, and that matches the documented contract that a stopped computation leaves its lists unfinished for the caller to release. Still to check: every caller that reaches these helpers either runs inside a stop scope that catches Stopped, or runs with tStop null. This matters most on executor threads, since tStop is thread-local and is not inherited.

A test should set the flag, open a scope, call each pass on a mesh, and expect Stopped. It should also run a mesh larger than 65536 polygons with the flag clear, and with no scope at all, and compare the output with today's output. That pins down that the checks change nothing unless a stop is asked for.